The core's usage (statistics) events currently have no path to whoever wants them. CoreEventHandlerUI only logs errors and runs error callbacks. Other parts of the workspace need a place to subscribe to these events and receive each one, so file opens and failures get counted.

Today CoreEventHandlerUI turns core errors into log lines and per-name error callbacks. It has nothing for the core's statistics events, so nothing reaches a statistics handler. The new workspace helper already sends a file-open-error event to its own StatisticsEventHandler and exposes it through GetStatisticsHandler. The events the core raises need an equivalent route, and that route should allow more than one listener.

I'll give CoreEventHandlerUI a Core::EventHandlerList of IStatisticsEventHandler. I'll hand it out as an EventPublisher reference so callers can subscribe but cannot fire events. PublishStatisticsEvent will call Notify, which calls OnStatisticsEvent on each handler with the name and params. I prefer this to a single stored handler pointer because the error-callback map is keyed by name and holds one callback per name, which does not fit a fan-out. The header comment promises delivery in registration order, so I still need to check that EventHandlerList::Notify keeps insertion order. The header also needs to include EventHandlerList.h. A test should register two handlers and check that both get the same name and params, in order. It should also check that publishing with no handlers does nothing.